Start-up accepts two kinds of input that it should turn away.

The first is a working folder whose name contains a line break, a tab or another control character, or a double quote. The program builds script lines from this folder, so such a name can split a line or end a quoted argument and change what the scripts do. Start-up should refuse such a folder before the window opens, with a message that names these characters.

The second is a data file that is a FIFO, a device or a folder. Start-up should treat it as missing at once, show the usual "download again" message, and never hang on it.

The folder check refuses a working folder only in three cases. The folder cannot be read, its paths run past 259 bytes in code page 936, or it holds characters that code page 936 cannot represent. A name like "w\nfbinst H: format --raw --force" passes all three. Once that path is written into a script, the text after the newline becomes a line of its own. A double quote works the same way: it closes the quoted path early, and the rest of the name turns into extra arguments or a redirection. Tabs and other control characters also change how the line is split. The data file check treats a file as missing when it does not exist or another process holds it open for writing. A FIFO, a link to /dev/zero or a folder named data.fba probably reaches the reader as it is. The FIFO would block start-up, and /dev/zero would never end.

For the folder, I refuse rather than escape. A newline cannot be quoted inside a script line, so escaping would fix only part of the problem. Refusing also matches how the other folder problems are handled: one message box before the window. The new message must contain "换行、控制字符或双引号", and it goes through the same parameterised FolderCase table.

For the data file, the test must be whether the file is a regular file, with symlinks followed, because the device case comes in through a symlink. It must also be checked without blocking. Opening a FIFO normally waits for a writer, so the open has to be non-blocking and the type checked on the handle itself, or checked before any plain open. Each of these cases should end in the same "系统数据文件丢失,请重新下载" box as a missing file, rather than a new kind of message.

In the tests, each special file gets a fresh Workspace. The test checks the exact box text, answers the box with IDOK, and expects the program to exit. If start-up still hangs on the FIFO, the test itself will hang, so that case matters most. The folder cases also add quote and tab variants alongside the line break.